Writing a run's results over an existing output workbook is handled by a private draft-and-rename routine in this tool, apart from the spreadsheet writer. The writer itself refuses to write over an existing file. Replacing an existing output should be something the writer can do itself. The new workbook should take the name only at the end, and a link at the name should be replaced rather than followed. A failure should leave the old file untouched.

Right now writeResults builds a hidden ".name.pid.part" draft next to the target. It has SpreadsheetWriter::writeSheets create that draft, then calls ::rename over the target and turns errno into an error string on failure. That needs getpid, cerrno and cstring here. It also duplicates what ReplacingFile already does inside the writer. The writer's copy step opens a ReplacingFile with Existing::Refuse, and writeCellSheets fails early if the target exists or is a symlink. I want writeSheets to take a ReplacingFile::Existing argument that defaults to Refuse, so existing callers like write() behave as before. writeCellSheets should skip the "exists already" check when asked to Replace and pass the choice through to the copy helper. writeResults then becomes a single call with Existing::Replace, and the includes can go.

I am relying on ReplacingFile's Replace mode to rename over the name and never follow a link, which probably holds and is worth a look. A test should cover several cases. A missing parent directory must fail with a non-empty error. An existing plain file must end up replaced by the workbook. A symlink planted at the name must become a regular workbook while the file it pointed to keeps its old contents.